There are two separate HeadlessStall exception types today. One lives in the platform namespace and the other in the public vxk API. HeadlessSession::run has to catch the first and rethrow it as the second, and tests and the demo walk catch the platform one. Callers should see a single stall exception, vxk::HeadlessStall, whichever layer throws it.

Right now the headless host header declares platform::HeadlessStall, a runtime_error that a poll throws when the program keeps polling past the stall limit with the script run out. The public run header declares a second vxk::HeadlessStall with the same shape. HeadlessSession::run wraps RunProgram in a try block only so it can copy what() from one into the other. Code that drives the host directly, such as the Delay test, the demo walk and RunWatched, has to name platform::HeadlessStall, and WalkStall derives from it. The translation exists only because there are two types.

I'll put one vxk::HeadlessStall in its own header, vxk/headless_stall.h, and include it from both the host header and the public run header. I can then delete the catch-and-rethrow in HeadlessSession::run. I'm not making the public type derive from the platform one, because callers would still need two names. Code inside vxk::platform still resolves HeadlessStall through the enclosing namespace. The catch sites, the WalkStall base and the Delay test's EXPECT_THROW all switch to plain HeadlessStall. The umbrella header should include the new header too. Tests should pin down that both a host poll and HeadlessSession::run throw the same type.